Forces, support reactions and loads are printed as whole numbers, so a reaction of 7.5 kN shows as 8 and small loads lose their value altogether. Show these kN values to the hundredth, without trailing zeros, in the text output and the drawing, so they can be read correctly.

Today the reaction helper in the text output builds "Qx=… Qy=…" with fixedFormat(x, 7, 0, sep). That rounds every force to an integer. Lasttabel uses fixedFormat(…, 3, 3, …) instead, so the two disagree. The bar-force column and the drawing's getal also round to whole numbers. The cause is that one length formatter is being reused for forces. I want a separate force formatter, krachtFormat. It rounds to two decimals, strips trailing zeros and a bare separator, and falls back to the old fixed(7, 0) form when there are more than 7 integer digits, when the value is not finite, or when the output has an exponent. Patching each call site's precision would spread the same rule across many places. Lengths keep getal.

The CLI test that checks the hinge and roller reaction lines must build its expected text with krachtFormat and '.', matching what reactie now prints. Otherwise it would fail on any reaction that does not round to a whole number at two decimals. The formatter's own unit test should pin down the following: -0.004 gives "0" with no sign, -0.005 rounds away from zero, 2.675 lies just below the half, tiny values such as 6e-16 give "0", and values at or past eight integer digits fall back to the exponent form.